The consistency check leaves IAM pages without a standing even when the database names them. The allocation-unit catalog records, for every allocation unit, the first page of its IAM chain. The boot page records the database version. The check reads neither. IAM pages are also not held to the previous/next links that chain a unit's IAM pages together. The report also cannot tell an unknown page that the PFS marks free, and which therefore holds nothing of the database, from one that may matter. The wanted outcome has three parts. IAM pages that the catalog or the chain names should be tied. Broken IAM links should be reported. The JSON output should list unknown pages that are unallocated.

Today the check keeps only some pages for the rules: PFS, GAM and SGAM at their positions, IAMs, and upper index pages. CheckPageLinks skips IAM pages because they are not an object page type. Nothing ever reads the catalog rows that point at the start of each IAM chain, so those pages rest on the IAM rule alone. I will declare the catalog's unit as a constant, `kAllocationUnitCatalog` {7, 0}, which is auid 458752. `IsCatalogPage` decides whether a page is a data page of that unit, or the boot page at its place. `ConsistencyCheck::Add` keeps such pages, and `KeepPage` sends them to `KeepCatalogPage` before its usual switch on page type. That function stores the boot page's version in `bootVersion`, which stays 0 when the boot page is not read. For a catalog page, it stores each row's first IAM page in `firstIams`, along with the catalog page that holds the row and the unit.

`TieCatalogFirstIams` runs last among the rules in Finish. It runs after the record-layout rule, so it can probably skip catalog pages that an earlier rule has refuted. Decoding the row layout probably needs the boot version, because rows differ between 2005-era files and later ones. That needs a look.

Extending link checking to IAM pages also needs a same-kind test. An IAM page must not count as linked to a data page of the same unit and level, and the mismatch gets its own message. Separately, `UnallocatedPages` flags pages that a tied, unrefuted PFS marks free, and the JSON gets `unallocated_unknown_pages`.

Tests should pin down several cases. A first IAM page named by a catalog row gets tied, and a catalog page that is refuted ties nothing. An IAM page whose next link points at a data page of the same unit is reported. Free pages under an untied PFS stay out of the new list.